The feed simulator cannot yet reproduce three server behaviours the client has to handle: logons refused outright, history downloads for particular symbols that end without data ("#B1"), and server notes meant to show in a box ("@@"). Without them, the client's status and error paths cannot be exercised against the simulator.

Options in the simulator holds user/password pairs, a list of unknown symbols, note and time intervals, and fault settings. Nothing lets me refuse a correct logon, make the history side answer "#B1" for a symbol it would otherwise serve, or send "@@" notes; today "#B1" only goes out when the transfer is empty. I am adding three fields. There is a byte-array list of symbols that get no data, matching how `unknown` is kept. There is a bool for refusing logons and an int interval for box notes, where 0 means none, like `noteEvery`. Each has a default that changes nothing.

The command-line parser in main has to fill these fields. The no-data option repeats. FeedSim's "&1" handling has to check the refuse flag before the password. everySecond has to send "@@" on the new interval. HistSim::request has to answer "#B1" when the symbol is on the no-data list. The demo host probably needs to print status changes, notes and failed downloads so a run shows the effect. A test should check four things. Refused logons never reach "#L". A listed symbol gets "#B1" while other symbols still download. Box notes go out only when the interval is above zero.